After a keyframe seek, the reader decodes with a second context that drops frame threads but still uses the codec's slice threads. For the short runs that follow a seek (random, strided or backward access), these slice threads bring no gain and make light frames noticeably slower. The post-seek context should decode single-threaded so that seek-heavy access patterns are faster.

Today `make_solo_context` builds a fresh context with `CodecContext.create` on the stream's codec and copies over the configuration the bitstream may not repeat: extradata, dimensions, pix_fmt, colour fields and so on. It never touches the threading mode. So the context drops frame threads only because it is new, and it keeps whatever slice threading a new context gets. The comments call that harmless because slice threads add no latency. Measurements of runs of 1 to 32 frames after a seek say otherwise: on textured content slice threads saved nothing, and on light frames they cost up to a third. The extra time is probably thread start-up and sync cost that a short run cannot pay back.

The fix is to set `thread_type` to "NONE" on the solo context right after creating it and before it is opened or used. I am not changing the thread count, because the type alone switches both frame and slice threading off. The stream's own context keeps "AUTO" for runs from the start. If `set_attr` raises, the existing try already returns an empty Ref, so the stream's context serves. Both comments need rewording so they no longer say slice threads stay. A test should check that the solo context reports `thread_type` NONE and that frames decoded after a seek still match those from a sequential decode.